Saving or removing an event in the stored calendar rewrites the whole calendar file from the parsed events. Anything else the file holds is lost: other components, properties other programs added, and the per-occurrence overrides of a recurring series, since events are matched only by uid. Saving a series or a single changed occurrence should replace just that event and keep everything else. It should also be possible to undo a change.

Today upsert_event_in_store loads the file with load_for_change, which parses it into a vector of Event. It erases every event sharing the uid and writes the list back with write_ics. Parsing and re-writing drops whatever the reader does not model. Because matching is by uid alone, a series and its overrides, which all share one uid, collapse into one event. The UTF-8 check also runs on raw text, so a fold that cuts a multibyte sequence makes a valid file look unreadable. Callers such as stored_event in the invitation code search by uid only and may pick an override instead of the series.

I'll have the store work on the file's text as a document, editing it under a file lock. Matching uses uid plus recurrence id. Saving the series leaves its overrides alone, and removing a uid still takes everything, overrides included. A find_event helper returns the series when no recurrence id is given, never an override, so callers can share one lookup rule. restore_event_in_store undoes a change: it puts the earlier event back, or removes the event when there was none. Tests should check that unknown components and foreign properties survive a save, that overrides survive saving their series, that a fold splitting UTF-8 still loads, and that restoring brings back the prior state.